The discontinuity extractor's step fit (`--steps`) has two gaps now that a board's stack-up file can carry measured step delays. First, its layout cannot be matched to a full-wave run that was compensated without stubs. Once the board file holds step delays, the same command lays the coupler out differently from the run it is compared with, and the fit goes wrong without any warning. Users need a `--no-stubs` option to reproduce that layout. Second, a fit prints kappas but not in a form that can be pasted into the board file. It should end with a ready `[step_delays]` table.

In step mode, `steps()` builds a `quill::LayoutChoice`, sets only `compensate`, and hands it to `lay_out_coupler` together with the stack-up. It then fits the kappas that are not held and prints both models' figures. Whether stubs are placed is decided elsewhere, from the choice's `corrections` and, by the look of things, from whether the stack-up now supplies step kappas. The stack-up reader has just learned to read an optional `[step_delays]` table, all four values or none, each between -1 and 1. A board file that gains that table after a full-wave run was made therefore probably changes the layout this tool builds. If that is right, the copper model no longer matches the geometry the solver saw, and the fitted kappas absorb the mismatch.

The remedy is to let the user state the layout the full-wave run modelled. I'll add a `--no-stubs` word next to `--compensate` and `--tied`. It sets a `stubs` flag, true by default, and `steps()` copies that flag into `choice.corrections.stubs`. The other option would be to strip the step kappas from the stack-up before laying out. That would quietly ignore the file for every run, including runs that really did use stubs. It would also hide from the user the fact that the layout depends on this at all. An explicit flag that defaults to today's behaviour makes the choice visible and leaves existing invocations untouched.

The second need is the round trip. The reason to fit kappas on a board is to write them into that board's file. So after the fit summary, when anything was fitted (`held < 4`), I'll print a `[step_delays]` block with `end_even`, `end_odd`, `junction_even` and `junction_odd` to three decimals, in the keys the reader accepts. When `held == 2`, the end values are the held ones and are echoed as given. That is still what belongs in the file, because the reader insists on all four. When everything is held, the run is a check on a design the kappas were not fitted on, so there is nothing new to record and I print nothing.

There are a few edge cases. `--no-stubs` only matters on the `--steps` path. The junction-fitting branch builds its own design and never sees the flag. That is acceptable, but the usage text should tie the flag to the step mode only. It belongs on the `--steps` line, as the comment now does. Printing `%.3f` keeps the values well inside the reader's -1 to 1 range for anything plausible, though a wild fit could exceed it, and the reader would then refuse the pasted table at its line. I won't clamp, because a refused table is a useful sign of a bad fit.

Elsewhere, the header comment needs the new flag and a note that the layout must match the run. The call site in `main` needs `stubs` threaded through to the changed `steps()` signature. Whether `LayoutChoice`'s `corrections.stubs` defaults to true, so that omitting the flag keeps the old layout, still needs a look. The tool's default of true assumes it does.

A test should pin down that the printed block, pasted below a valid board, reads back through `read_stackup_text` with exactly the four printed values. It should also check that `--no-stubs` produces the same layout as a board without `[step_delays]` when compensating. Finally, a fully held run should print no table.